When a later start asks the elevated copy to set the computer's clock, the running copy is then told that the computer runs exactly on eBay's time. That is wrong: the clock is set with the time zone's whole hours kept, so the running copy can end up with a synchronisation that is hours off. The running copy should receive eBay's time at the moment of the set and the offset the computer's clock actually keeps from then on.

Today, after `RunClockSetStart` succeeds, `InitInstance` overwrites the start record with `LocalTime = 0` and `EbayTime` taken from its own fresh `CTime::GetCurrentTime()`. That only holds if the clock was set to eBay's time itself. But `SetSystemClock` sets the clock through `ClockTimeToSet(now, ebayNow, PacificDaylightAt(ebayNow))`. That keeps the local zone's hours and only removes the part of the offset that is a correction. So the offset after the set is the whole hours plus what the correction left, not zero. Also, the `now` read in `InitInstance` is not the `ebayNow` the set worked from.

The values already exist inside `SetSystemClock`, so I'll have it report them: `ebayNow`, and `toSet - ebayNow` as the offset. Both are written only once `SetLocalClock` succeeds. I'll add overloads of `SetSystemClock` and `RunClockSetStart` with out-parameters and keep the old signatures forwarding with null, so existing callers stay as they are. Working the offset out again in `InitInstance` would only copy `ClockTimeToSet`'s rules and could drift from them. `InitInstance` then passes its own record as the hand-back. The values are narrowed to `int32_t` to fit the record.

The test should pin down three things. The handed-back `EbayTime` is the record's time moved on by the elapsed 20 s, within a small tolerance. The time actually set equals `EbayTime + LocalTime` exactly. The new offset differs from the old one by at most a half-hour correction. The cases should cover a few seconds, large positive and negative zone offsets with odd minutes and seconds, and an exact zero.